The report engine can write its output only as PDF or CSV, and users who want a spreadsheet have to open the CSV and fix it up. The engine should also accept an output file ending in .xlsx and write a real workbook. That workbook should agree with the CSV: the same numbers with every decimal the data carries, not only what the paper shows. Text that a spreadsheet could take for a formula, such as a client named "=1+2 Comercial", must stay plain text.

Today the CSV writer keeps two rules inline. TextoSeguro checks whether the first character of a text is '=', '+', '-', '@', a tab or a carriage return, and if so prefixes an apostrophe. It returns empty text unchanged. EscribeEn works out each CSV column's decimals itself. It looks up escalasPorLinea for the column's line with -1 as the "none" value. When that gives nothing usable, it falls back to decimalesPorLinea for the same line, with 2 as the default.

A workbook writer needs both rules, but not in the same form. In a workbook a formula-like string should probably be stored as a text cell rather than carry an apostrophe. So the useful shared piece is the question, not the apostrophe. I pull the test into its own PareceFormula and have TextoSeguro use it, so the CSV output stays byte for byte the same. For decimals, copying the escala/decimales fallback into a second writer would let the two drift apart. I move that rule onto the content as DecimalesDeDatos(nColumna, nLinea), which both writers call, and the CSV loop shrinks to one call per column.

Elsewhere, the engine's ArchivoSalida check and its Ejecuta dispatch have to accept and route .xlsx, and the benchmark should time the workbook next to the CSV. A test should read the workbook and the CSV from the same run and check that every number matches, including scales above what the paper shows. It should also check that a client named "=1+2 Comercial" comes out as text in both. Edge cases are empty text and a leading '-' on text.